Nodes inside subgraphs such as If or Loop bodies do not get the load-time treatment the top-level graph gets: work computable from constants alone is not done once up front. Enabling that must not let a node that can only fail, in a branch that never runs, stop the whole model loading. Its error should appear only if that node actually executes.

The subgraph loader builds a child Scope whose parent is the enclosing one, then calls planNodes with false as its last argument. Judging by how that path differs, the flag probably controls whether computable-now nodes are folded into plan.constants. Passing true lets subgraphs share that behaviour, so their constant work runs once at load rather than on every pass through the branch. The catch is the fold path itself. It runs the node once through runNodes, and a GraphError there escapes from loading. A branch guarded by an If may hold nodes that would fail on these constants but are never meant to run.

Rather than keeping subgraph folding off, I catch GraphError around the one-shot run. On failure I move the node from the temporary NodeList back into the plan unfolded and return before copying outputs, so plan.constants only gains slots from successful runs. That deferral applies to every folded node, top level included. Tests should load a model whose unused branch holds a failing constant node and check both that loading succeeds and that the error is raised if that branch is taken.